Two test files each declare their own copy of a small subclass of the scripted services, a message box that runs a test's callback while it is "open" so the test can stand in for the box's own message loop. The copies are identical apart from their comments, and every new test that needs this has to write a third copy. The wanted outcome is for the scripted services themselves to let a test say what should run while the next message box is open, before it is answered. Every existing test should keep its behaviour with no subclass of its own.

Right now one test file defines `PumpingBoxes` as a final subclass of `dra::ScriptedServices`. It has a public `std::function<void()> whileOpen` member and overrides `MessageBox` to take that function with `std::exchange(whileOpen, nullptr)`, run it, and then hand the call to the base class. The display dialog tests define the same class again under another comment. Tests set `boxes.whileOpen = [&] { ... }` just before the code that raises a box. Inside the callback they pump the queue, send controller lines, or read what the client waits for, which is how a real box's loop would behave.

The duplication is the real problem, and it shows a deeper one: the hook belongs in the scripted services. Subclassing only to add one callback is awkward, and each copy keeps the function in a plain field with no locking. `ScriptedServices` already guards `expected_` and `calls_` with `mu_`, so a hook stored in the subclass sits outside the discipline the base class uses for the rest of its state.

My plan is to give `ScriptedServices` a `WhileNextBoxIsOpen(std::function<void()>)` method that stores the callback in a new `whileNextBox_` member under `mu_`. At the very start of `MessageBox`, before the expectation is taken and the call is recorded, it takes the callback out under the lock, again with `std::exchange` to null, and runs it after the lock is released. Running it unlocked matters. The callbacks pump messages, and those messages can raise their own boxes or record other calls, which would take `mu_` again and deadlock on a non-recursive mutex. Clearing the callback before running it also keeps its one-shot meaning: a box opened from inside the callback does not run it again. That is what the old `std::exchange` already gave, so behaviour stays the same. Running it before the expectation is consumed keeps the old order too, because the override ran the callback and then called the base `MessageBox`.

I prefer a method over a public field on the base class because the method can take the lock and the field cannot. "Next box" in the name also says plainly that the callback fires once. I considered keeping the subclass in a shared test header, but that still means every test must pick the right type. Putting the method on the base class lets any `ScriptedServices` do it. The header needs a comment saying the callback runs inside the next box before it is answered, and the source file needs `<utility>` for `std::exchange`.

Next I go through each use. In this file those are the three `FramesWhileComputing` tests and the `ShellSwaps` settings dialog test. In the display dialog test file it is the Auto Gauss test. Each declaration becomes a plain `dra::ScriptedServices`, and each assignment to `whileOpen` becomes a `WhileNextBoxIsOpen(...)` call with the same lambda. Then both class definitions are deleted. Headers that are now unused in those test files may need a look, but I will leave them unless the build complains.

These tests already cover the behaviour well. They check that frames asked for inside the box are freed in the box's loop, that controller lines inside the box are applied, and that a waiting line is done before the box opens. All of them should pass unchanged, and that is the main proof. A small direct test of `ScriptedServices` would also help. It should check that the callback runs once, only for the next box, before that box's expectation is consumed, and that a box raised from inside the callback neither deadlocks nor runs it again.